The render path assumes a render completion is handled at most 2 ms late. On a loaded machine one can be as late as a tick, so the render position can trail further than the margin allows. The late-completion allowance should match the tick lateness the engine already accounts for.

Right now WaveLateCompletionFrames returns the frames in 2 ms at the stream rate, rounded up. That figure covers how far the render position may trail what the device has already taken, because the position follows render completions. The cause of the trouble is that a late completion is bounded by the same lateness as a tick, not by a fixed 2 ms. So the allowance is probably too small at the moments that matter, and the position's rate is held down for longer than the margin covers. I will have WaveLateCompletionFrames simply return WaveTickLatenessFrames(rate). I prefer this to raising the millisecond constant, because delegating keeps the two in step if the tick lateness is ever tuned. I also need to correct the comment so it no longer claims a 2 ms bound.

One edge case is rounding. The old formula rounded up, and I still need to check how WaveTickLatenessFrames rounds at odd rates such as 44100. Everything built on this margin will move with it. That probably includes the shortest render buffer the engine accepts and any sizing that stacks this margin on top of the Windows render-data margin, and those need a look. A test should pin WaveLateCompletionFrames to WaveTickLatenessFrames across common rates. Any expected minimum-buffer values should be recomputed from the new figure rather than kept at the old 2 ms result.